Pruning unknown files walks the install tree holding many directory descriptors at once. Under a low open-file soft limit, the walk can exhaust the descriptors the rest of the run needs. The walk's share should follow the process's real limit so pruning still works on tightly limited systems.

Today prune_unknown_files builds a ContentsFirstWalk from the install path and a duplicated root handle only, so the walk presumably falls back to its own fixed count of held directories. That count ignores the process's RLIMIT_NOFILE soft limit. With a low limit, the walk can use up descriptors that the install's held directories, the connection and the process itself still need. I want a small platform helper next to release_pages that reads getrlimit. It returns the soft limit, or UINT64_MAX when the call fails or the limit is RLIM_INFINITY, so "unknown" and "unlimited" both mean "don't constrain".

The caller gives the walk a quarter of that limit, clamped between 2 and k_held_directories. The clamp keeps the infinite case from overflowing the size_t cast and never goes below what the walk needs. The declaration in the header needs cstdint, and the source needs sys/resource.h.

A test could set a small RLIMIT_NOFILE and check that pruning a deep tree still succeeds.